A custom item held by a tool frame is not kept in step when the frame itself changes. If the frame's offset is edited or the frame is moved to another robot, the held item's drawn position falls out of sync with the model. A frame taken off its robot should also let go of what it holds, leaving the item where the frame was.

Today `ToolFrame::setOffset` stores the new offset and calls `touch()`, and `_setRobot` swaps `m_robot` and calls `touch()`. Nothing tells a `CustomItem` whose `heldBy()` is this frame that its pose has changed. Its pose probably derives from the frame's pose, so the model moves while the item itself is never marked changed, and the viewer keeps drawing it in the old place. I give the item a small hook that just touches it, and have the frame walk `workspace()->objects()` for items it holds. If the frame still has a robot, it notifies them. If it has none, it releases them with `holdWith(nullptr)`. Scanning the workspace is cheaper to get right than keeping a holder list on the frame, which would also have to survive JSON loading.

Detaching needs care. `pose()` depends on the robot, so held items must be released before `m_robot` is cleared. Otherwise they would be let go at a pose the frame can no longer compute. Moving the frame to another robot probably detaches it first, so the item ends up released. The test should check that after an offset change and a move to another robot, the drawn item matches the model, that the offset change really moves the item, and that the item ends up not held.